Some hostile-filesystem tests check more than the code promises and lean on platform details. The snippet-file test creates a FIFO and a link to /dev/zero through POSIX calls. The broken-trash test checks the exact bytes of the file it puts in the trash's way. Trim both to the behaviour that matters, so the tests stay portable and focused.

In removeWithABrokenTrash, the blocker path is built even when fileInstead is empty, which gives just the home path plus a slash. The file is then written with "in the way\n", and after the removal the test reopens it and compares its contents. The scenario only needs something to occupy the trash location so that the move fails. The test already pins what matters: the snippet combo box is empty, TreeSnapshot finds the documents tree unchanged, and the working directory has no leftovers. I will build the path inside the non-empty branch and create an empty file with a bare QFile open. I will drop the content check at the end instead of keeping a second read-back.

In the snippet-file test, the FIFO and device rows need mkfifo and a link to /dev/zero. They are the only users of sys/stat.h, unistd.h and the encoded name, so those go with them. The folder, broken-link and oversize rows stay, which keeps coverage for NotARegularFile, Missing and TooLarge. It still needs a look whether anything else depends on those headers.